The menu code keeps its own copies of the window size under other names: screenWidth and screenHeight in the drawing code, and menuWindowHeight for flipping pointer y. They only echo windowWidth and windowHeight, yet readers must trace each alias back to find that out. The menu should use the window dimensions directly, with drawing and hit-testing behaving exactly as now.

In the display file, screenWidth and screenHeight are file-local constexpr floats set straight from windowWidth and windowHeight. They feed the full-screen fade quad in drawFade and the background quad in menuDisplay. Separately, menuWindowHeight is a constexpr int equal to windowHeight, and buttonUnderPointer uses it to turn the GLUT window y into menu y before testing the button rectangles. These are three aliases for two values. They add nothing, and they risk drifting if anyone later edits one copy and not the source.

I'll delete all three and use windowWidth and windowHeight at every use site. One edge case is the type: screenWidth and screenHeight were floats. glVertex3f and drawPictureQuad take floats, so I should check what type windowWidth and windowHeight have; if they are integers they will probably convert implicitly with the same values. The subtraction in buttonUnderPointer stays integer math as long as windowHeight is an integer. A test should pin down that a pointer at a known GLUT y still selects the same button after the flip, and that the background and fade still cover the full window.